The HTTP server test that checks the worker thread gets its configured name reads the name through pthread directly, so this test file only builds on POSIX systems. It should build and pass on every platform we target, Windows included.

ThreadIsNamed sets threadName to "api" and uses a handler that calls pthread_getname_np on pthread_self into a 32-byte buffer, then writes that buffer back as the response body. Because of that, the file includes <pthread.h>, which ties the whole server test to POSIX. Other tests in the suite already use Windows APIs such as CreateFileW, so Windows is a real target here.

My plan is to take out the direct pthread call and use the project's portable thread-name helper through platform/thread/name.h, with platform::thread::Name() giving the calling thread's name. I would rather not put #ifdefs inside the test. The helper probably already handles the per-OS details, such as converting from a wide string on Windows. Its exact behavior still needs a look so I know it returns a std::string that Write accepts. After that, the <pthread.h> include goes. The test's check stays the same: the body must be exactly "api", which shows the server names its thread.